The fake marketplace used in tests and benchmarks always sends product pages the same way: gzip-compressed when the client accepts it, with a Content-Length, on a connection that stays open. Real servers often send large pages uncompressed and without a length, ending the body by closing the connection. Because the fake cannot do this, nothing checks how the fetcher copes with many big pages at once, or with pages whose size is only known when they end. Tests need to choose, per server, whether product pages are compressed and whether they carry a length.

Right now ServeOne sets `gzip = true` unconditionally once a request has got past the product-page handling. The `reply` lambda always writes a status line, a `Content-Length` and the body, except on the trickle path. So product pages are compressed whenever the request's Accept-Encoding mentions gzip, and they always have a length. I want a setter on FakeMarketplace that records two flags under `mutex_`: whether product pages are compressed, and whether they carry a length. Both default to true so existing tests see no change. Inside the `/dp/` branch I copy these flags into the per-request `gzip` and a new local `withLength`. Keeping the choice per server, and not per product code the way `SetProductReply` works, is enough for what I need. It also keeps the map of special replies about status codes only.

When a page has no length, `reply` writes the status line, the extra headers, `Connection: close`, a blank line and the body, then closes the connection and returns false. A HEAD request gets nothing written before the close. This branch sits after the trickle branch, so trickle behaviour still wins when both apply. Compression still happens before either branch, so a compressed page without a length also works. While I'm in this file I'll move the zlib include up with the other includes.

The real target is the fetcher. It should hold memory down when many transfers carry large bodies. A test should start about forty concurrent fetches of a multi-megabyte uncompressed page, over plain and TLS, with and without a length. It should require every body to arrive intact within the deadline. The benchmark can use the same setter to serve an oversized page both ways and measure peak and resident memory.